The report tests check the same behaviour in several places. The login answer is asserted here and again in the connection and end-to-end tests, and meter echo-suppression has two near-identical rows. When that behaviour changes, several tests break at once, and the test names no longer say what they cover. I want each behaviour pinned in one place, with this suite keeping only what is its own.

Today loginAnswerAndDeviceId does two jobs. First it spies on tcpLoginChanged, injects a two-byte login answer that must be ignored, then a one-byte answer that must emit once with value 2. Then it moves on to tcpSyncToUI and injects the same device-id report twice. The login half tests a path that the connection and end-to-end tests probably already walk through the full model. So this test ends up tied to two unrelated things, and its name only half describes it. I'll drop the login half and leave a short comment pointing at where the login answer is covered. The test then covers only the device id being announced when it changes, and I'll rename it to match. Before I lean on those other suites, I need to confirm they also reject an answer of the wrong length. That edge case must not get lost.

In echoSuppression_data, the "meters never held" row pairs a 030401 request with a 030101 meter report, and it expects the report to pass. The "pre-fader meters never held" row already shows that meter blocks are never held. So the first row adds little, and I'll remove it. The rest of the table stays as it is. What this suite must still pin down is that a repeated identical device-id report does not announce twice, and that filter, other-block and name rows are held or passed exactly as before.